Normalizing an image's channels builds a fresh channel record and sets its kind for every one of the channel slots. This is wasted work on a path that already runs per slot. Normalization should reuse one record without changing what gets written for any channel.

NormalizeChannels walks every slot from 0 to ChannelSlots. Inside the loop it constructs a datCh over p, assigns kind from ChannelKindOf(m), sets index, and calls DecodeChannelBytes before handling the main and extension bytes. The kind depends only on the model, and the record always points at the same image, so rebuilding it each time is redundant. I will construct the record and set its kind once before the loop, and leave only the index assignment and the decode inside it. This fits the other lookup and copy tightening being done in the pool code. Giving the loop a fresh record each pass would hide any coupling between slots, so I am choosing not to keep that.

The reuse is only correct if decoding a slot sets every field that the later encode reads. Otherwise a value left over from the previous channel could leak into the next one. I need to confirm this in DecodeChannelBytes, and I will state it in the function's comment. A test should normalize an image whose neighbouring channels differ, for example an empty slot after a full one. It should check that the output is byte-identical to per-slot normalization.